The keyboard has two nearly identical click handlers, one for the fixed layouts (PC through special) and one for the user layout. Each works out what a key types and then repeats the same shift-update and reporting steps. They have already started to drift: only the fixed path knows that letters ignore Shift. I want one click path, with the answer to "what does this key type on the layout now shown?" given in one place that other code can also ask. What gets typed on every layout must stay exactly as it is today.

Today `handle_key_clicked` sends modes from VK_PC to VK_SPECIAL to `handle_fixed_keyboard_input_clicked` and VK_USER to `handle_userChar_keyboard_input_clicked`. Every other mode falls back to `KeyPad::handle_key_clicked`. Both handlers map an index at or above `kSymbolKeyCount` to `m_specialChars`, where a null char means nothing to type. The fixed handler reads `m_curTable`, does nothing if it is null, and gives letters their normal symbol whatever the shift state. The user handler always reads `vklayout::fixed_layout(VK_PC)` and honours `m_shiftFlg` for every key, letters included. Both then call `update_shift_flg`, skip `kIdShift` and empty text, and report a click to X11.

I will add a const query that returns the text for an index, with an empty string meaning nothing to type. The special-key lookup comes first, then the VK_USER branch (PC table, shift applies to all keys), then the `m_curTable` branch with the letter rule. Keeping the VK_USER branch ahead of the letter rule keeps the user layout's current shifted-letter behaviour. `handle_key_clicked` then does the shared steps once. It also gets simpler: it falls back to KeyPad when the mode is below VK_PC or above VK_USER. That only matches the old dispatch if VK_USER comes right after VK_SPECIAL in the enum, so I need to check the enum order. The header swaps the two private declarations for the new one. Because the query is const, `work_mode()` and `is_letter_key` must be callable from const code, which still needs a look.

The order matters: the text has to be read before `update_shift_flg` runs, so a shifted key types with the shift state it was pressed under. That is what both old handlers do. The special-key check still runs before any table access, so a null `m_curTable` only matters for symbol keys on the fixed layouts.

Tests should pin down several cases:
- on a fixed layout, a letter types its normal symbol even with Shift latched, while a non-letter types its shifted symbol;
- on the user layout, keys type the PC table's symbols, and shifted letters type the shifted PC symbol;
- a special key whose char is null types nothing;
- the Shift key itself is never reported;
- modes outside VK_PC to VK_USER still reach KeyPad.